The help's prose is written into the card-text code as C string tables, English and Japanese. That makes it hard to edit, and it is awkward to keep in step with the font subsetting for the web build. The prose should live in a plain text resource instead.

The results card's extra lines are also put together outside the text module, by the cards code, from separate pieces: the save offer and the saved or failed lines. The card's full wording, including the save lines, should come from one place, with the same text as today.

Right now the header declares HelpSection with const char* fields, and help text comes from two accessors: HelpSections(language) returns a reference to a static vector, and AboutSection(language) returns one section. The source holds kEnglishHelp, the kana table and the rest as literals. Once the prose moves into resources/help.txt, read through a generated help_text.h, the sections are built at run time. So HelpSection has to own its strings (std::string), and the accessor returns a vector by value. I am folding About in behind a bool `about`. That lets Cards::HelpPages call HelpSections(language_, about) directly, instead of wrapping AboutSection in a one-element vector. kEllipsis goes too. The comment atop the source now says the web build cuts its fonts to the characters of both this file and help.txt, the ellipsis included.

For the results card, Cards::ResultsLines currently stitches together ResultLines, SaveOffer and SavedLines from the kept game's where, problem and download fields. I am moving that logic into ResultLines itself, with two new parameters: canSave (defaulting to false) and a const KeptGame* (defaulting to null). The header then includes app/kept_game.h. With canSave and no kept game, the card ends with the offer. With a kept game, it ends with the saved, failed or downloaded lines. Without canSave it adds nothing, even when a kept game is passed. Callers that pass only the figures stay valid.

Cards loses ResultsLines and uses the new call. DrawShownCard's switch gets simpler along the way. The tests should pin the tail after the first seven lines for each case: the offer, "Saved as" plus the path, the failure with its reason, and the download with its note. They should also check that canSave false leaves exactly seven lines.